The Profile tests check SYSTEMTIME values field by field, or compare raw bytes with memcmp. That makes assertions long. It also makes failures hard to read: a memcmp mismatch only says 0 != 1, and a member-by-member check can quietly skip a field such as wDayOfWeek. Whole times and records should be compared directly, and a failure should print readable values.

Today ResetGivesTheDefaults checks startTime one member at a time. It sums wHour, wMinute and wSecond to zero, and it compares quitTime with kSomeNow through std::memcmp. If the test fails, gtest shows only the memcmp integer or a single member, not the whole time. Other test files repeat the same pattern, and one keeps its own sameTime and sameProfile helpers. I want SYSTEMTIME and Profile to work directly with EXPECT_EQ and to print readably when a check fails. For that, the equality and printing support lives in a shared header under tests/support that each test includes. Each file then stops writing its own memcmp or helper.

With that in place, this file builds the expected start time with testing_support::dateTime(1990, 5, 18) and compares quitTime with kSomeNow directly. Full equality is stricter than the old checks. The test then also pins the hour, minute and second each at 0 rather than only their sum. The scalar checks stay as they are.